The oversampled-render tests only check factors 2, 4, 8 and 16, and only with linear-phase filters. Renders can also use 32x and low-latency filters, chosen on the command line with `--filters linear` or `--filters low-latency`, and none of that is tested. Every render setting should meet the same promises:

- the output is as long as the input;
- an impulse comes out where it went in;
- level and timing match the plain render where nothing aliases;
- the output is the plug-in's own oversampled output with its latency taken out;
- aliasing does not get worse as the factor rises.

Where low-latency filters cannot meet a promise exactly, the tolerance should be stated and justified.

Right now `EveryFactor` is a `TestWithParam<int>` over a local `factors` array of 2, 4, 8 and 16. Every case renders with the renderer's single filter family. `renderInMemory` builds an `OfflineRenderer` from a channel count, rate, block size and factor. The impulse test expects the peak exactly at the input position and a response symmetric about it. The plain-render comparison allows 1e-5 between sample 200 and length−200. The plug-in comparison demands identical bits from `4 * latency` onward. The aliasing test walks 1 through 16.

The renderer now takes a filter family and accepts 32x, so the tests need to cover the full grid. I'll make the fixture parameter a tuple of factor and `OversamplingFilters` and instantiate it with `Combine` over `OversamplingSettings::factors` and `torva::everyOversamplingFilters`. Using those shared lists, rather than a local array, means a factor or family added later is tested without anyone remembering to edit this file. A name generator such as "16xLowLatency" keeps failures readable. The fixture derives `factor`, `filters` and a `linearPhase` flag once, so the test bodies stop calling `GetParam()`. `renderInMemory` gains a filters argument that defaults to linear phase, and the command-line runs pass `--filters` with "linear" or "low-latency".

Low-latency filters are not linear phase, so some assertions need a justified tolerance rather than a blanket loosening.

- Impulse test: the reported latency is, as I understand it, the delay at 1 kHz, so the peak may land one sample off. The symmetry check only holds for linear phase, so it is skipped otherwise.
- Plain-render comparison with a 110 Hz tone: the low-latency delay there can differ by up to half a sample from the whole number of samples removed. The sample difference is therefore bounded by half the tone's largest step between adjacent plain samples, plus the old 1e-5. To keep that from hiding a level error, I add a power comparison in both modes, within 0.001 dB. I also widen the excluded edges from 200 to 400 samples, since a minimum-phase-like filter may ring differently at the abrupt start and end.

For the comparison against the plug-in, `processLikeAHost` now takes an `OversamplingSettings` with the rendering factor and filters set, plus a flag that is probably the offline switch, so the processor renders at this factor. `4 * latency` was a guess at when the start has settled; low latency makes it small, so that guess no longer covers the filters' ring. I'll start comparing at `OversampledShaper::tailSamplesFor(factor, filters) + latency` instead. Linear phase stays bit-exact. Low latency gets 1e-6, for what remains of the different start, except where the expected sample is not finite. There a tolerance is meaningless, so bits are compared.

The aliasing test gains 32x and loops over `OversamplingSettings::factors`. From 16x on, the filters rather than the factor set the floor, so 32x only has to be no worse than 16x within 0.5 dB. Lower factors must still strictly improve on the one below. The check that 8x is at least 20 dB below the plain render stays as it is.

Outside this file, `OfflineRenderer`'s constructor gains a filters parameter. `processLikeAHost` must accept settings. `tailSamplesFor` must exist on `OversampledShaper`. The command-line renderer must parse `--filters`. The processor and hosting tests are moving to `OversampledShaper` and the same settings, and I should check that their latency tolerances agree with the one-sample allowance I use here.